The sound-server test helpers are scattered today: some live in a fixtures header, the private PulseAudio daemon helper sits under the system test directory, and the bench keeps its own driver and client code. Tests reach across directories to use them. The helpers should live in one shared support location so unit, system and bench tests all use the same code.

This remote-control test includes both a fixtures sound-server header and a system-level PrivatePulse header. It then uses an unqualified PrivatePulse to start a private daemon, set the default sink to 40% through Pactl, and point the server under test at it. The other tests do much the same. Some of them also shell out to pactl and grep its output, or pull the bench's PulseDriver in through a relative path.

I'm folding PrivatePulse into the shared sound-server support header, inside the soundserver namespace. This file then needs a single include, and it has to qualify the type as soundserver::PrivatePulse, because it has no using-directive. Here that is the whole change: the test logic stays the same. The other users move too. They switch to the new include path and the qualified name, and they replace the pactl-and-grep checks with ChannelPercents and IsMuted. Each test should still start its daemon and pass as it did before.